Several widget tests attach a widget that lives in the test body, and the fixture detaches it later in its destructor. By then the widget is gone, so the host works on a destroyed widget. Tests should detach a widget while it is still alive.

Today fixtures such as ImageFixture and MnemonicFixture attach a local widget, through paint(w) or show(label), and rely on their destructors to call host.detach() when host.content is set. Widgets declared in a TEST_F body are destroyed before the fixture, so that detach runs against a dead widget. The explicit host.detach() calls at the end of some tests, like the one in AlignmentFactorsPlaceTheImage, work around this, but they are easy to forget. I also suspect host.detach() leaves content set, so a later check of content would still see a stale pointer. That needs a look.

I'll add a detach(FakeHost&) helper that detaches and then nulls content. I'll also add an RAII Attached type, declared after the widget so it is destroyed first. It is non-copyable because it holds a reference and must detach exactly once. Scoping it this way suits the per-iteration loop in AlignmentFactors. For MnemonicFixture, show() can return a [[nodiscard]] unique_ptr<Attached> so a caller can't drop it by accident. The fixture destructors go away, and lone detach calls such as small.detach() switch to the helper. A test should pin down that the host no longer refers to the widget once the guard ends, with content null after the detach. A sanitizer run would show that no detach reaches a freed widget.